The balance that the quick-checkout panel guards can be computed from top-ups and consumption that were read at different moments. A recount and the totals worker each read the two parts in separate statements. If the card changes between those statements, for example through another client's checkout, the shown balance is a mix that never existed on the server, and the panel may allow a charge it should refuse. The balance should be written only when both parts describe the card at the same moment; otherwise it stays blank.

Today MemberFigures keeps a separate reading number for each part of a card, pay_reading and cost_reading, and treats the balance as known when both are newer than the last change. A recount runs query_member_pay_totals and then query_member_cost_totals, each its own statement, so the two numbers only say that both were read after the change. They do not say that the two parts agree with each other. The worker has the same gap, because it reads each part in its own pass.

I will make readings of one moment share one number. A recount reads both parts in a single statement, returned as one pair of totals, and take_member_totals takes that pair. The worker gets its own entry point for a combined reading, filtered by listing like the pay and cost entry points. With a shared number, balance_known can require pay_reading == cost_reading and pay_reading > card.changed, which is stronger than checking each part against the change. I prefer this to timestamps or to retrying until the two statements match, because equality of numbers is cheap and already fits the existing ordering of readings.

One edge case: take_member_totals still writes each part only where it is newer. If one part was already shown from a later reading, the numbers differ and the balance stays unknown, which is the intended outcome. A card with a change not yet confirmed by the server stays unknown as before. The worker's readings now need numbers that are shared per moment, so the fill_totals pass changes with this.

A test should check three things:
- two part readings with different numbers, both after the change, leave the balance blank;
- one combined reading shows it;
- an older combined reading after a newer single-part reading does not make the balance known.